The inspect tool's overlay command renders the map element with no street map underneath. There is no way to tell it which tile source to use, so a developer checking how the mini-map looks in an export cannot see it as it really appears. I want `vp-inspect overlay` to accept `--map` with a tile URL template, an MBTiles file, or `none`. The map panel should then draw over those tiles, the same way an export would. A bad URL template or a missing MBTiles file should fail with a clear message before any rendering starts.

Right now inspectOverlay takes --at, --size and --elements, resolves the camera sources, and builds an ExportMapPhase. It sets phase.rangeEndSeconds and phase.pixelSize, then asks phase.entryAt(at) for a MapEntry, falling back to a default built from four fields. Nothing in that flow gives the phase any tiles, so the "map" element draws only the route and markers. The panel has no street map behind it, which is not what an export produces.

I'll add a --map option to the existing value-taking branch of the argument loop and store it in mapText. Right after the folder check, I'll parse it with MapTileSource::parse. An online source whose location fails MapTileSource::isUsableTemplate gets rejected with a message saying an http(s) address with {z}, {x} and {y} is needed. An mbtiles source whose file doesn't exist gets "no such MBTiles file". Doing this before Fonts::load and the source resolution means a typo fails fast. When the option is empty, parse probably yields Kind::none, and that needs confirming. In that case the overlay should behave exactly as it does today, with no tiles. The same option with the same checks goes into vp-shot viewer and vp-reel export, so the three tools should accept the same spellings.

For wiring, I'll configure MapServices::shared() with the parsed source, an empty geocoder string and true, then hand MapServices::shared().tiles() to phase.tiles. That keeps the path identical to an export's, instead of building a private tile loader in the inspect tool. I'll only configure when a source was given, so the default run leaves the shared services untouched. The entry lookup becomes entryAt(at, true), which probably asks it to wait for tiles rather than return early. MapEntry seems to carry an extra field now, so the fallback gains a fifth empty initializer. I need to check that the boolean means what I think it does in ExportMapPhase.

A test should pin down a few things. An unusable URL template and a missing .mbtiles file each fail with their messages. `--map none` and omitting --map both render without tiles. A small local MBTiles file produces a map panel with tile imagery under the route.